When the main window is restored in its normal (not maximised) state, it is put back at its stored position and size exactly as saved. If that place is now off every screen, because a monitor was unplugged or the layout changed, or if it is larger than the screen, the window opens partly or wholly out of sight. A restored window should always land visibly on a screen: fitted to it when it is too big or overhangs an edge, and centred as a fresh window would be when its stored place is off every screen.

In readWindowConfig, the non-maximised branch moves to the stored pos if it is a QPoint, or else to centreWindow(). It resizes to the stored geometry's size if that is a QRect, or else keeps the current size. Nothing checks these values against the screens that exist now, so a window can open far away or overhanging the available area. I plan to build the stored rectangle and a centred default rectangle, collect every screen's availableGeometry, and hand them to a pure placeWindow helper in its own header, along with minimumSize(). The helper returns the final rectangle. Keeping it free of widgets makes it testable against plain rectangles.

Edge cases: a size below the minimum still grows to the minimum, and a width larger than the screen may exceed it if the minimum requires it. A window hanging past the bottom is shifted up. Huge sizes are clamped. Positions off every screen, even extreme negative ones, fall back to the centred default. The tests need a known screen, so they skip unless main()'s offscreen screen is present. They should check that the window intersects the screen and that the stored pos and geometry match the final placement.